Tests drive the worm to a set Bonus or a set number of meals in several different ways. Some call a `Game` member that eats until a bonus is reached. Others define their own local loops, such as one that plays up to a bonus and one that feeds a set number of times. The steering helpers also live with the storm code rather than with the shared test support. There should be one shared way to play a game until a bonus or meal count is reached, usable from any test. Then the duplicated loops go away and all tests agree on how "playing until" behaves.

Today the tick tests call `g.eatUntilBonus(n)` on the `Game` fixture, and the file includes no autopilot header. Other test files keep their own copies. One is a `PlayTo` that loops `SteerAndFeed` and `tick` while Bonus is below the target and the window is open. Another is a `Feed` that counts meals using `SafeDirection`, `CanFeedAhead` and `putFoodAhead`. These loops do nearly the same job, but they stop on different conditions: bonus versus meals. The steering code sits under storm, so ordinary unit tests reach into the stress-test tree to get it.

I want a single `PlayUntil(g, {...})` in `support/Autopilot.h` that takes designated fields `bonus` or `meals`. Here I replace each `eatUntilBonus` call (targets 3, 10 and `10 * level`) and add the include. The other tests move over in the same way, and the storm files switch to the support headers. A struct of options reads better at the call site than two overloads taking a bare int, because a plain number would be ambiguous between bonus and meals. Inside `EXPECT_NO_THROW`, the braced initializer has no commas, yet that call gets extra parentheses. Anything that still calls `eatUntilBonus` needs a look before the member can be dropped. The existing assertions should keep passing unchanged: wall counts per level, LevelIndex wrapping `level % 11`, and the window staying open. That shows the new helper stops at exactly the same point as the old calls.